The layering check does not know the two new source rooms for sending practice with a real key: the key inputs (keyboard, serial lines, MIDI) and the sending practice itself (keyers, sidetone keying, marks and spaces). Code under these folders has no place in the row order, so the check cannot judge it. Both rooms should get their own rows, below the course and contest row and above the exercises, so the dependency rules hold as the feature grows. The row map and its comment should describe them.

The check keeps an ordered list of rows in kRows. Each row names one or more rooms. There is also a catch-all "*/ui" entry in the drills/lessons/dialogs row, which puts ui subfolders such as sound/ui and course/ui in row 2. PlaceOf maps a source path to its row. The header comment describes the same order in words. Today the list goes from export/contest/course straight to exercises. The new keyinput and sending folders fit none of the rows. The code that joins them, sending_entries in mainwindow/ui, reaches into both, and into sound for the sidetone.

I give each room a row of its own, directly under export/contest/course: keyinput first, then sending. Putting them into the export/contest/course row would be simpler, but that would let them and the course code include each other freely. Neither one is a peer of those rooms. Sending drives the keying of the sound output's sidetone, so it has to sit above sound and engine. Whether keyinput belongs above or below sending still needs a look at the includes the new code actually makes. I also add a line for each room to the header comment so the prose matches kRows.

Adding two rows moves every row below them down by two. The existing expectations have to follow: band_mixer goes from 7 to 9, and spin_button from 9 to 11. The test should also cover the new cases. sending/ui/sending_window.h must land in row 2 through the "*/ui" rule and not in the sending row. keyinput/serial_key.h must land in row 4. The other checks, such as main_window in row 1 and course_gate in row 3, show that the rows above the insertion do not move.